When the settings file holds a number too large (or otherwise unusable) in the country index, the language code, or the advertisement refresh period, start-up converts it straight into an integer. Such a value does not fit, and the result is unpredictable. A damaged or hand-edited file should never break or garble start-up. These values should end up in a range the program can hold, with sensible defaults when they cannot be used. Problems found while loading should be reported once per file, not repeated.

Today `Form_Load` fills `num_pays` and `num_langue` from the settings with `static_cast<int>(value_text::val(...))`. It also picks the language label in the `switch` with the same cast, and sets `période_maj` from `options_pub[2]` that way too. `val` returns a double. Casting a double that an `int` cannot represent is undefined, so a silly value in the file gives garbage or worse before anything can repair it.

I am moving these reads onto `value_text::integer<qint16>`, which returns nothing when the number does not fit. The loader in `charge_ini` already sends the country and language lines back to their new-file value when they do not fit 16 bits, so here an empty result should be rare. It still needs a fallback. I use 0 for the country and language, which probably leaves the language label unset. I use 10 for the refresh period, matching the value the ad-line completion writes when the refresh is 0. A plain clamp would also avoid the undefined cast, but it would invent a country or language that nobody chose. Checking against the same width the loader uses keeps the two places consistent.

I also open a `FailureReports::Scope` on `reported_failures` at the top of `Form_Load`, as `charge_ini` now does, so a bad file produces one message, not one per bad line. A test should feed out-of-range and non-numeric values for these three settings and check that start-up completes with the defaults. It should also check that in-range values pass through unchanged.